A backup archive made on one storage engine cannot be relied on to restore into the other. A single desk keeps its data in a local Brisko.vtl file, while shared installations keep it in a Postgres database. Customers who move between the two, whether upgrading a single desk to a shared setup or taking a shared database back to one desk, need an archive from either side to restore into the other completely, customer pictures included. They also need the usual "restore complete, please restart" message in both directions. Nothing covers this today, so it can break without anyone noticing.

The backup window tests already cover restoring into the same kind of database: a restore replaces the database file, keeps the old one as Brisko.vtl.bak, and the customer count comes back as archived. None of them open a shared Postgres database, so nothing checks that an archive carries a Brisko.vtl that is independent of the engine. If the restore path assumes a file on disk, or the backup path on a shared database writes something other than a portable Brisko.vtl, a cross-engine restore fails. It might also drop blob columns such as the customer card picture.

I want one test that makes a round trip. It opens the file database, adds five customers with a 300-byte picture and backs up to desk.vbf. It then opens a fresh shared database from PostgresServer::shared(), adds one customer so that the restore visibly replaces existing data, and restores desk.vbf. After the restore there should be exactly five customers, and the first customer's picture should match byte for byte. Next it adds two customers, backs up to shared.vbf, switches to the file, restores and checks for seven customers and the same picture. Each restore must report the Chinese completion message through shown.last(). I check the count and the picture rather than just that the restore succeeded, because blobs are the part most likely to be lost in a conversion.

There are a few details to get right. A restore may close the database, so on the shared side I reopen it only if it is no longer open. On the file side I always reopen, because the file is replaced on disk. Switching location needs registerBriskoTables() before each open, which I wrap in a small openOn helper. Reading the picture uses a view-only cursor and then commits, so that no transaction is left holding locks across a restore. The test asserts that the shared server exists and reports PostgresServer::why() otherwise, so a missing server is a clear failure rather than a silent skip. That needs the support/postgres_server.h include.

I also assert isShared() on each side, so the test cannot pass by accidentally staying on one engine. If the restore code does not yet handle either direction, this test will expose it, and the restore and backup paths will probably need a look.